A workbook that a command opens after the session starts is not tracked for unsaved changes. Its baseline is never taken, and entries for closed workbooks stay behind. Closing such a workbook should ask about saving only when something really changed, and a close after only moving the selection should ask nothing.

At present `Start` takes a fingerprint of each workbook in `app_.Workbooks()` once, right after the sample and add-in are opened, and stores it in `saved_`. Nothing refreshes that map later. So a workbook opened afterwards, for example by a macro or by reopening the sample, has no baseline for `Changed` to compare against. Pointers to workbooks that have closed also stay in the map, and a later workbook could reuse one of those addresses. The fix is to move the loop into a public `TrackOpenWorkbooks`. It builds a fresh map from the workbooks open now, keeps the existing fingerprint for any pointer already known, so a dirty workbook is not silently marked clean, and fingerprints only the new ones. Replacing `saved_` wholesale drops the closed workbooks.

`MainWindow::SyncFromHost` should call it, since that runs whenever the window reflects the host. A test should close after cases that only move the selection, type a value, and make a test. It should expect the save question only for the two that change something, then reopen the sample and confirm it is tracked again.